Each worker iteration opens one connection to read the service description and then opens a second one for the call. This happens even when the description names the same host and port, and the server can now keep a connection open after a bodyless GET. The first call should go out on the description's connection when possible, and connections should still never be left idle between a worker's widely spaced calls. Reading the description should also stop parsing once the port address is known, so the rest of a large document is not copied and parsed for nothing.

Right now readDescription sends the GET with soap_GET and reads the header with soap_begin_recv. It then takes the whole body through soap_http_get_body, copies it into a QByteArray and closes the socket with soap_closesock through finishExchange. Only after that does ServiceDescriptionReader::portAddress parse the full document. The call that follows has to connect again. Nothing asks the server to keep the connection, so even a server willing to do so gets a request that doesn't want it.

First, the proxy has to ask for the connection to be kept. Setting SOAP_IO_KEEPALIVE in the constructor does that. gSOAP reuses a kept socket only when the next request goes to the same host and port, and reconnects otherwise, so an endpoint elsewhere still works. For the reuse to be valid, the description's body has to be consumed completely. Otherwise the call's reply would be read from the middle of the description, and reading the whole body is not optional. I can still avoid gathering a copy. When the reply has a Content-Length, is not chunked and is not zlib-encoded, I walk soap->buf from bufidx and call soap_recv when the buffer runs dry, counting down a local copy of soap->length. At the end I set length to zero, the same way soap_http_get_body leaves it. When the length is unknown, I fall back to soap_http_get_body and let gSOAP gather the body.

The parsing side needs ServiceDescriptionReader to work incrementally. It needs a constructor taking the service and port names, plus addData, settled and address. I feed it in pieces of 2048 bytes and stop feeding once it is settled. The address comes early in the document, and the reader decodes whatever it is given, so small pieces keep that work short. The rest of the body is still drained from the socket, just not parsed. The reader's tests need cases for documents fed in pieces, and for garbage after the address that must not spoil a result already found.

finishExchange has to say whether a connection may be kept. After a good description with an http address it uses soap_closesock, which keeps the socket only if the server agreed. In every other case it uses soap_force_closesock: every failure through fail, a missing address, a non-http address, and after the call. The call always closes because a looping worker's next call comes seconds later, longer than a server keeps an idle connection. So a connection carries at most the description and the first call. proxy_.destroy still follows in both paths.

There are edge cases to keep in mind. If soap_recv fails mid-body, the read reports failure and fail closes the socket. If the server declines keep-alive, soap_closesock closes as before. For a chunked or compressed reply the gathering fallback still consumes the whole body, so a kept connection remains aligned. The std::min in feed is why I need to include <algorithm>.

On the server side, onParse has to honour keep-alive only for bodyless GETs within a request limit, and close after calls. Its tests should pin down that a description followed by a call works on one connection, and that a Connection: keep-alive header is answered for pages and the description but not for HTTP/1.0 or for requests asking to close. They should also check that the request limit and idle time end kept connections, and that stopping the server ends them too.